The comments on both RebuildMenu overloads only say the last item is returned. They don't say that this item also ends up selected, or that no selection handler hears about it. Callers that track the selection themselves need both facts, or they fall out of sync after a rebuild.

Each RebuildMenu overload says it replaces the menu and returns the last item: in pre-order for the MenuTree form, and the last of `items` for the root-plus-clips form. Neither says what happens to the selection. The selection seems to come from MenuTree::Replace, which I think selects the last item without telling any selection handler. I'll confirm that in Replace before writing it down. I'm documenting the existing behaviour rather than making the rebuild fire a handler. Callers such as FormWidget compare a node against tree.Selected() and guard on updating_, and I don't want their flow to change. So the comment should state that the item comes selected, that no selection handler is told, point to MenuTree::Replace, and keep "is returned". The second overload can say "as above" so the wording doesn't drift apart.

In FormWidget::TreeItemChanged, the std::as_const around editor_ before Model() looks unnecessary, so I'll read the tree through editor_.Model() directly. I should check which Model() overloads exist so this doesn't pick a different one. A test should rebuild through each overload and check that tree.Selected() equals the returned NodeId and that no selection callback ran. I still need to check what the code does when `items` is empty, because "the last item" is not obvious in that case.